When a patient's records are large (over a megabyte or so), the consultation request puts the whole system prompt into one context item. That goes past what the protocol allows in a single item, so the client refuses to send it. Large records should still reach the consultation, cut down to the parts most relevant to what the patient asked.

Right now `callRemote` fills the patient context item with `SystemPrompt.str()` and nothing else. Once the records inside it pass `remote::kMaxContextItemBytes`, the request no longer validates. The 1 MiB cap is on the item as a whole. So I take the part of the prompt that is not records (`SystemPrompt.size() - RecordsText.size()`) out of the cap and give whatever remains to the records. If that leftover part is already over the cap, I use zero instead of letting the unsigned subtraction wrap around.

For the fitting I reuse the shared helper the engine already uses, `agent::FitSystemPrompt`. I pass it the record index `Records` and the words from the patient's message, so the sections that match best are the ones kept. The persona and images summary stay as they are. `PatientData` can be null, in which case the images summary is left empty.

A test should load around 2 MB of visit notes and check three things. The request validates. The item is within the limit and contains the matching section. The item still starts with the persona and includes the images summary.